Walking and synchronizing a queue of folder pairs through a large tree is slower than it needs to be. Each pair's folders are read ahead one at a time. A worker reading a folder whose search comes later sits waiting and holds up the folders behind it. The tree view opens a folder again only to check a reading ahead that it could take directly. A folders-only search still examines every sub-folder entry, even though the walk only needs names. The queue should be read ahead several pairs at once without stalls, with the same results as today.

Today PrefetchFolder starts one reading per call. A reading that is not whole stops a few thousand entries ahead and waits for its search. If the queue prefetches several pairs, a worker can end up blocked on a folder whose search comes after the one the run is actually waiting for. ReadAheadSubFolders accepts a reading only after opening the folder again, which costs extra work for a tree that has just opened that same folder. FirstFolder skips plain files, but it still examines every entry it reports as a folder, so each sub-folder costs a stat even when the walk wants only its name.

I'll add a call that prefetches several folders in queue order and wakes the workers once for all of them. Those readings hold fewer entries ahead. Once full, they park with the folder kept open instead of waiting, and they resume when PrefetchFolder asks for the folder again or when a search takes it. Asking again with `whole` makes a reading that is still good read on to the end. I could have raised the entry limit instead, but that would not stop a worker waiting behind a later search. For the tree, I'll add a variant keyed by the (dev, ino) the caller found when it opened the folder, so no second open is needed. FirstFolder will trust a DT_DIR entry type and give the entry its name and kind only, with no dates or permission bits. Links and unknown types are still examined as before. The copy queue then has to read a source folder's mode only when it makes the target folder.

Tests should check that the keyed and unkeyed tree sources give the same items. They should also check that the tree shows what the reading saw, so a sub-folder made afterwards does not appear. For a folders-only search, real folders and hidden folders should come back, links to folders should come back marked as links, and files, links to files and broken links should be left out.